The contacts database reaches into the host program. It reads its directory from the user default "MRVAddressBookPath" and switches its debug log on from the MIROVIA_DEBUG environment variable. A program that uses the library therefore cannot say where the contacts live or where diagnostics should go, and tests have to change process-wide defaults and environment variables. I want whoever embeds the database to supply both the directory and the debug log destination, with the current defaults when nothing is supplied. Changes to the directory must still be picked up at once, and the plug-in must keep honouring MRVAddressBookPath.

Right now `ABAddressBook::directoryPath()` asks `NSUserDefaults::standardUserDefaults()` for "MRVAddressBookPath" each time it is called. `reportUnreadable` gates itself on `debugLogEnabled()`, which reads MIROVIA_DEBUG, and then writes through `logString`. That leaves the contacts library tied to the host's settings store and to one environment flag. I want it to take a small configuration object from its user: a callable that returns the directory setting and a callable that receives debug lines. Either can be empty. An empty directory setting or an empty string keeps the ~/.local/share/contacts default, and an empty log means silence.

The directory has to stay a callable rather than a fixed string. The header promises that a change of the directory setting is noticed at once, whatever the rescan interval, so the value must be read each time the database checks it. Copying a string once would lose that. The configuration is process-wide because `sharedAddressBook()` is a process singleton and the functions that read it are static. I'll keep it in a `shared_ptr<const ...>` behind a mutex that is held only long enough to copy the pointer. Readers on delivery workers then call the callables without holding the lock, and `setConfiguration` can be called from any thread. The once-per-path `reported` set stays as it is, so an unreadable file is still reported only once.

The plug-in now owns the "MRVAddressBookPath" key. It needs an accessor that installs the configuration on first use, pointing at the plug-in's settings and its debug log, and `AddressbookSource` has to go through that accessor instead of calling `sharedAddressBook()` directly. The header comment and the `directoryPath` comment should stop naming the user default. The tests should swap the defaults and setenv calls for `setConfiguration`. They should check that a mutable setting captured by the callable is re-read, so "~/Elsewhere" and the relative "Elsewhere" both resolve under home. They should also check that with no log nothing is reported, that with a log the unreadable file is reported exactly once across rebuilds, and that each test resets the configuration to empty afterwards.